Out-of-channel levels in the spectrum trace are measured partly from bins inside the channel, so near the edges the channel's own power leaks into them. The emission check also only receives the finished trace levels, not the underlying power. The levels outside the channel should come from out-of-channel bins only. The emission check should be able to integrate the mask's 500 kHz windows from real power over arbitrary frequency ranges. That way spurs and mask failures read true wherever they lie.

Today Spectrum averages power over a band around each frequency, 30 kHz up to 500 kHz where the spectrum is smooth, and the widest band comes from widesthz. Nothing stops a level just outside the ±3 MHz channel from pulling in bins from inside it. The only summary it exposes is channelfraction, and Receiver::run hands emission_.measure the trace levels. The emission side now integrates 500 kHz windows with centres 10 kHz apart, and it searches for lines against their flanks. For that it needs raw power: the whole capture's total, the channel's, and the power between any two frequencies.

So I replace widesthz with a level function that clips the band at the channel edge for out-of-channel points. I keep total_ and channel_ beside channelfraction_ and expose them as totalpower and channelpower. I also add powerbetween(lo, hi), which counts edge bins in part so the sliding windows read smoothly. Its limits stay within ±1.5 Fs, probably so the wrap-around is handled once. Receiver then passes spectrum_ itself. Tests should check that a CW just outside the edge, such as at -3.02 MHz, still reads its power and fails both mask methods. They should also check that in-channel spurs are found, including on an independent model capture.